In the model view window, the crystal-setting pop-up can come out wider than its design width of 86 when the style needs more room for its rows. The panel that holds it keeps a fixed width of 189, so the pop-up runs past the panel's edge and is cut off or lies under the Close button. The panel should always be wide enough to hold the whole pop-up, and Close should move along with it so that no control in the bottom band covers another. The layout and its test should both cover this.

Right now pLayout places PagePanel1 in the band at x 352 with a fixed width of 189, and CloseButton at a fixed x of 541, which is 352 + 189. CrystalSetting sits inside the panel. The test reads the pop-up's real width, which puts its right edge at about 100 + popupWidth inside the panel. So 189 is only enough while the pop-up stays near its design width of 86. Some styles widen the combo box to fit its rows, and then the pop-up's right edge passes 189. Its end is clipped by the panel, and its rectangle overlaps Close.

I want the panel to be as wide as whichever is larger, 189 or the pop-up's right edge plus one, and I want Close to be placed right after the panel at 352 + panelWidth. A second choice the code suggests is to force the pop-up back to 86. That would squeeze or cut its rows, which is the exact problem the style is avoiding, so I grow the panel instead. I also keep 189 as the lower limit so that the design layout stays the same when the pop-up is narrow. Close has to be placed after the panel is sized, because its x now depends on panelWidth. CrystalSetting's geometry has to be final before pLayout reads it, and I should check that.

In the test, panelWidth becomes max(189, 100 + popupWidth), and the expected places for Close and PagePanel1 follow it. Beyond the fixed places, the test should make sure that no two band controls overlap. The panel itself is left out of that pairing because it contains its children. Controls on the panel's two pages are also not compared with each other, because those pages are never shown together. A page helper can tell a control on page 1 from the rest by checking its parent. The test should also check that CrystalSetting, stCrystalSetting and UseThisButton each lie wholly inside the panel's own rectangle.

There is one edge case. If the pop-up grew very wide, Close would pass the 624 design width. So the test asserts that 352 + panelWidth + 63 is at most 624. That makes an overly wide style fail loudly instead of quietly pushing Close out of the window. The existing resize loop already shifts every place down with the band, and the smallest-size check stays as it is.